The string grid's fixed columns and rows do not stay put. When I scroll right or down, the header-like cells at the left and top scroll off with everything else, so in a wide catalogue (hundreds of columns, tens of rows) I lose sight of which row and column I am looking at. The grid should behave like a classic string grid. The fixed cells stay at the viewport's left and top edges in button colours. A selected cell is never hidden beneath them. Scrolling moves by whole columns, so no column is left half-covered at the fixed edge.

Today TStringGrid is a single QTableView over its own model, and the fixed columns and rows are ordinary cells painted with the button face. Nothing keeps them at the edges. Once the horizontal or vertical scroll bar moves, column 0 and row 0 go out of view along with the rest. scrollTo also knows nothing about the fixed area, so a cell it brings into view can end up drawn where a fixed column would have to be.

QTableView has no frozen-section support, so the fix has to be composed from pieces. The usual Qt answer is the frozen-column pattern: overlay views on the same model and selection, placed over the viewport. With both fixed columns and fixed rows, three overlays are needed. The fixed-columns overlay follows the vertical scroll bar. The fixed-rows overlay follows the horizontal one. The corner never moves. I am choosing this over the other route the code might suggest, which is rearranging the model so that fixed cells are separate, or painting them by hand in paintEvent. The overlay route reuses the delegate, the palette colouring and the selection rendering we already have. The grid itself still holds and lays out every cell, which keeps currentIndex, columnViewportPosition and the rest unchanged for callers.

The difficult cost is header size. The grid can reach 90,000 columns. If every overlay's header mirrored the full model, each column-count change would resize two headers for no reason. Along an axis an overlay does not scroll, its header should be driven by a small dataless shape model that reports only the fixed counts, so the header holds just those sections. Section sizes must still be mirrored from the grid's headers through sectionResized. The fixed row has to track widened columns, for example a 90-wide column 150 among 45-wide ones, so its scroll position lines up pixel for pixel with the grid's.

Geometry is handled in updateGeometries and resizeEvent. The fixed-columns overlay takes the width of the fixed columns and the viewport's height. The fixed-rows overlay takes the viewport's width and the height of the fixed rows. The corner is the intersection. An overlay is hidden when its count is zero: with no fixed columns, both the fixed-columns overlay and the corner go. scrollTo has to be overridden. A non-fixed cell should land beside the fixed columns and below the fixed rows. A fixed cell should scroll only along the axis it is not fixed on. That matters when jumping back from the far corner to cell (2,2).

Scrolling should snap to whole columns. The scroll value p places grid x = p + fixed width at the fixed edge. If that falls inside a column, I continue to the next boundary in the direction of travel: to the next column going right, back to the column's start going left. A guard flag avoids recursion when I set the snapped value. At the end of the range no snap is possible, because the last column must end at the right edge.

Tests should cover the following. Cells at the far column, the far row, the far corner, and back near the start land fully in view past the fixed area, and the overlays' visualRects put the fixed cells at the matching positions. A grabbed image shows the button face in the fixed cells and not in the target. Overlay sizes follow default and per-column sizes. The overlay headers stay at the fixed counts even at 90,001 columns. Changing the fixed counts reshapes and hides the overlays. Scroll-bar values snap to the expected boundaries, and the fixed row's scroll bar follows.